The Smirnov goodness-of-fit criterion in model 3 costs one element per failure. A series of a million failures recorded to 0.1 h repeats the same few thousand times over and over, so every evaluation and the best-fit search walk all million rows. That makes such runs slow. Large series should cost about as much as their number of distinct times, with the same criterion value. The tests should prove that this path agrees with the plain criterion.

The fast evaluator stores each failure up to Tzenz as its own element with weight 1. On large series I plan to merge runs of failures that share a time and censoring share into one element. Such a run has one known count, so its squared misses split exactly into count times (mean rank − known)² plus a constant spread, count(count²−1)/12, added once per evaluation. I turn merging on only from a failure threshold, kRunsFrom, which is 50000. Below that, each failure stays its own element, so small series round their sums as they always did. The criterion value should be unchanged up to rounding. A run is broken when the time is the same but 1 − phi differs, so the merge checks keep as well. The grid search in BestSmirnov needs the same run treatment, and the benchmarks should gain a million-failure case.

The existing agreement test uses 400 and 1500 failures, and neither reaches the threshold, so the merged path goes untested today. I add a 60000-failure fleet. The test must not pass trivially. It asserts that the series size is at least kRunsFrom and that more than a tenth of adjacent failures repeat a time, so there really are runs to merge. Comparing against the plain Smirnow over 60000 failures is slow, so I cut the random trials from 300 to 20 for this case. The two Tzenz choices (last and middle failure) still apply, so a series cut by Tzenz is covered too.